The test cloud is slow to start. For every cloud it spawns a series of openssl processes to build a CA and certificates, then starts the script through whatever python3 comes first on PATH. Starting a cloud should be cheap, with the same listeners and trust arrangement as before.

Today TestCloud::start calls make_certificates first. That runs openssl through std::system eight times: two self-signed CAs, plus a request and a signing for each of three leaves. Only then does it exec "python3" through execlp, which resolves on PATH and may hit a version manager's shim costing about a third of a second of CPU. The script already loads Python's cryptography module, so it can make the CA, the loopback leaf, the other-host leaf and the second CA's leaf itself, once per cloud. That drops the openssl round trips and the run helper. I'll exec Debian's /usr/bin/python3 directly, since the set-up installs cryptography for that interpreter, and the codec round-trip test should use it too.

The header comment in this file still says the certificates come from openssl at test time. It has to say the script makes them afresh for each cloud. The rest stays as it is: the agent trusts the CA through SSL_CERT_FILE, and the untrusted, wrong-name and plain-HTTP listeners remain. While in start, I'll give the script's stdin a socketpair rather than a pipe. That way a line written to a dead script fails instead of raising SIGPIPE. Tests should still pin down that the trusted listener verifies, and that the untrusted, wrong-host and plain-HTTP listeners are each refused.